The data log's existing-file open accepts anything with the file's name. A FIFO nobody reads stalls the program for ever, and a device or folder is taken as a log. Only a regular file should be opened; anything else should fail at once with an error naming the file. A new log in a shared folder should stay readable and writable by the group, so the next operator can continue it.

Today the header promises that `DataLog::OpenExisting` appends to "an existing file or device", and a test leans on that by opening /dev/full to fake a full disk. Nothing stops a FIFO, a folder, or a link to /dev/null placed in the data folder from being opened, and a FIFO without a reader blocks. The settings code carries its own regular-file check and is moving onto one shared open rule in platform/Files.h. That rule accepts only a regular file, never waits on a FIFO or device, and follows a link in a shared folder only when the link is root's or the operator's. The data log should use the same rule rather than carry its own stat check. I update the `Create` and `OpenExisting` comments to say this, and add that a new log is group readable and writable in a shared folder.

The full-disk test can no longer use /dev/full. It should open an empty regular file in the test folder and write under a zero file size limit. A new test should create a FIFO, a folder and a symlink to /dev/null under data names. It should expect each to be refused without hanging, with the text "Soubor dat odmitnut: <path> (neni obycejny soubor)" and ErrorCode 5. `ReopenDataLog` and the callers of `Create` still need a look to confirm they go through the same rule.